When the typesetting-run test fails on the page-count check, the failure message prints only whatever text was read from the PDF. That is often empty or confusing, and it gives no hint of which tool produced it. The message should say that the text came from pdftotext (poppler-utils), so someone reading a failing run knows where to look first.

Right now the test OneRunFinishesTheContentsTheCitationsAndTheIndex asserts that PdfPages returns three pages for 論文.pdf. On failure it streams pages.join('|') and nothing else. If the extraction tool is missing or misbehaves, the joined text is empty or garbled, and the message carries no clue that the page list came from an external program. PdfPages probably shells out to pdftotext, though I should check that. Naming that tool and its package in the message points the reader straight to the likely cause.

I'll keep it as a prefix on the existing streamed message and leave the assertion itself alone, still ASSERT_EQ on size 3. The later per-page EXPECT_TRUE checks run only after that size check passes, so they keep their messages as they are. The header comment elsewhere now says mendex runs "when there is an index". That wording change doesn't touch this assertion.